When a patch is made and then verified with inputs that are views of files, the verification check hands the target's pages back as it compares them. It also hands the source's pages back at each step of the target. But when the copies in the patch read the source here and there, those scattered pages stay resident, so the check can end up holding much of the source. Verification should keep its resident source memory bounded, and no larger than what the maker's own index already needed during the run.

Today, every path that verifies after making a patch calls VerifyPatch with the raw patch (or the container's carried part), the source and target bytes, the progress callback, and inputs_are_file_views. These paths are MakeToStream, MakeContainerFile and MakeToFile. With file views, VerifyPatch returns the target's pages once they are compared and the source's pages at each step of the target. Copies that jump around the source still touch pages outside that stride, and nothing caps how many of those stay resident. The matcher side is being reworked too. MatchCovered is losing its own TouchedPages over the whole run and releasing the source at the end, so the maker's peak is now bounded by its index.

VerifyPatch is gaining a source_room parameter, which defaults to 0. Scattered source reads beyond that amount get released. The natural bound is what the maker's index took, because the run already held that much, so verifying within the same budget does not raise the peak. I'm choosing this over a fixed constant because a fixed number is either too tight, causing many release calls on large sources, or too loose on small runs. The number is MakerReport::index_memory, which is already in the report returned by MakePatch. So each of the four call sites passes report.index_memory, including the second verification of container.carried in MakeContainerFile. VerifyingSink keeps its signature and leaves source pages alone, since the maker may still be searching the source while it runs.

Edge cases: if index_memory is 0, probably nothing scattered is kept at all, which is still correct, only slower. Tests should pin down that verification still succeeds with file views and scattered copies. They should also check that ENotRebuilt is still raised and blamed on a changed input when the patch does not rebuild the target.